Videos that carry a rotation are drawn the way they were stored, not the way they should be viewed, so a phone clip recorded upright plays on its side. The on-screen surface should show each picture turned by the stream's rotation (90, 180 or 270 degrees clockwise), scaled into its rectangle with black bars around it, as snapshots will do too. Playback must stay cheap. Where the surface image has room, an unturned picture should still be scaled straight into it, and a picture placed at the right or bottom edge must never write outside its image.

Today `OffscreenSurface::Prepare` hands the scaler a bare pointer to the rectangle's top-left byte and the row pitch. The scaler cannot tell how far it may write past the rectangle's width. It converts in whole blocks of `kBlockPixels` pixels per row, so it probably has to scale into its own work buffer and copy out every time. Prepare also has no notion of rotation. The scaler now takes a destination that carries a room value, plus a `turn`. I want Prepare to pass both. The room is how many bytes each row has from the rectangle's left edge to the end of the surface row, which is `pitch - left`.

Letting the scaler write past the rectangle's right edge is fine here. The blacking loop after scaling already paints the bars on each row around the rectangle. So anything the blocks spill over is overwritten, and I should update the comment to say so. A wider room than the rectangle only lets the scaler skip its copy. I am less sure about the last row. I think the converter may write slightly past it, so each pooled image gets `BgrScaler::kSlack` extra bytes after its last row. The size guard in `Create` then has to subtract that slack before dividing by the pitch, so `pitch * height + kSlack` cannot overflow. A turned picture goes through the scaler's work buffer and its turned copy, which needs no slack.

`turn` defaults to 0 so existing callers are unaffected, and the scaler folds any value other than 90, 180 or 270 to 0. Tests should place rectangles flush with the right and bottom edges, with widths that are not multiples of 32. They should check that the bars stay black and that the image is untouched outside them. They should check each turn's orientation on a small asymmetric picture. They should also check that `Create` refuses sizes too big once the slack is added.